When a backup copy cannot be created because the system refuses the new file, the error the user sees can be wrong. One example is a rule that permission bits do not show, such as a Landlock restriction or an immutable folder. SQLite's final attempt only opens the file for reading and reports that it does not exist. Our fallback check of the folder's permissions then finds nothing wrong. The copy failure should be explained by the system's real reason for refusing to create the file, for example "permission was denied".

Before SQLite opens the destination, `BackupTo` calls `createWithPermissionsOf`, which creates the file with `O_CREAT | O_EXCL` so that it gets the source's permission bits. Any failure from that `open` is ignored. When `sqlite3_open_v2` later fails, we fill `systemError` from `folderRefusal(*destination)`, which probably judges the folder by its mode bits. That works for an ordinary unwritable folder. Some refusals leave the bits untouched, though: a Landlock ruleset that forbids new regular files, or `chattr +i`. In those cases `folderRefusal` finds nothing. The error SQLite reports reflects its last read-only try, so the user is told the file does not exist, or gets no system cause at all.

The creation attempt has already met the real refusal, so the simplest fix is to keep it rather than guess afterwards. I'll have `createWithPermissionsOf` return the `errno` of a failed create and 0 otherwise. `BackupTo` keeps that value and prefers it over `folderRefusal` when the open fails. A few cases must still return 0. `EEXIST` is fine, because an existing destination is left to SQLite. An empty or unreadable source also returns 0, since in that case we never try to create anything, and `folderRefusal` stays the fallback. `errno` has to be read right after the failed `open`, before anything else can change it. The recorded refusal is used only when SQLite actually fails to open, so a spurious create failure followed by a successful open changes nothing.

The test needs to pin this down. It should run the upgrade copy with the temporary folder refusing new files through something stronger than mode bits, and expect "permission was denied" in the cause. A Landlock restriction can't be lifted within the process, so that case has to run in a forked child, and the test is skipped where Landlock is missing. The document's folder and `XDG_DATA_HOME` stay writable.